Reading a large CPT or output file from Python copies its whole contents into a C++ string before parsing, even when the parser only needs to look at the bytes. For big inputs that doubles peak memory and costs time. Python str or bytes input should be read in place where possible, still with the GIL released during parsing.

Today each binding turns a Python str or bytes-like argument into an owned std::string. A str goes through cast<std::string>, and anything else through py::bytes, via the local bytes_of helper in the GEF bindings and inline copies in read and the job-input helpers. Entry points such as GEFData::from_cpt_text and read_output_file then parse that copy, so a big file is held twice. Both str and bytes are immutable. PyUnicode_AsUTF8AndSize gives a buffer cached on the str object, and PyBytes_AsStringAndSize gives the bytes' own storage. A string_view over either stays valid as long as a reference to the object is held, even after the GIL is released.

So I'll put a shared helper in the common header. It returns the view together with an owning py::object. For bytearray, memoryview and the like it converts to bytes once and keeps that object as the owner, which needs one copy but leaves the view stable. Callers must keep the returned object alive, not just take .bytes, whenever they release the GIL. The parse functions probably need to accept std::string_view, and that still needs checking. Where an owned string is required anyway (File::from_data, StringIO, BytesIO) I construct one from the view. Tests should cover str with non-ASCII text, bytes, bytearray and memoryview, empty input, and a non-bytes-like argument, which should raise a Python error.